Today, mending the seams of a world writes each mended tile's bitmap with a "_mended" suffix on its map name. That bitmap cannot go straight back through the converter as the tile it replaces, and there is no way to repair the world itself. Mended bitmaps should keep the tile's own map name, such as 00_01.bmp, so they can be converted as-is. An output folder holding the world's own tiles should be refused instead of ending up with two bitmaps of one map name. Users also want an --in-place choice that updates the world's tiles directly.

Right now the mend-seams path claims one bitmap per mended tile in the output folder and names it after the map with "_mended" added. The test follows that. Its data rows expect "00_01_mended.bmp" and similar, its loop checks for mapName plus "_mended.bmp", and it runs the converter on "out/" + mapName + "_mended.bmp" with the method and multiplier the tile was detected with. A mended bitmap is meant to replace the tile's own bitmap, so a renamed file is awkward. The converter probably takes the map name from the bitmap's file name, so the suffix probably gets carried into what it produces instead of matching the world's name.

I plan to write the mended bitmap under the tile's plain map name. I considered keeping the suffix and asking users to rename the files, but that pushes the fix onto every user. The plain name brings a hazard: if --output-dir is the world's own folder, the folder would hold two bitmaps of one map name, or the mended bitmap could overwrite an original. So I will refuse that case. I compare canonical paths of the output folder against the folder of each height file and of any bitmap beside it, and stop with a message that names the clashing file and suggests another --output-dir or --in-place. If the folder does not exist yet, its canonical path is empty and there is no clash.

For users who want the world repaired directly, --in-place writes the tile's own bitmap and regenerates its height file, converted the way the converter would with the tile's detected method and multiplier. Both files go into an atomic batch so they are replaced together or not at all. Because --in-place is the other choice, the usage error for --mend-seams without an output folder has to mention the new alternative. It now reads "--mend-seams needs --output-dir, the folder for the mended bitmaps, or --in-place."

In the test, the expected bitmap lists change to "00_01.bmp", "01_00.bmp", "01_01.bmp", "01_02.bmp" and "02_01.bmp" for the raised-centre rows. The table-beside-linear row changes to "00_00.bmp" and "01_00.bmp". The copy-or-convert loop matches on mapName plus ".bmp", and the converter is fed "out/" + mapName + ".bmp". The "centre of no method left alone" row still expects no bitmaps. The usage-error row needs the new message text. The folder refusal and the in-place round trip deserve their own cases, which still need writing.